The sample-kind constants header, and the conversion code, the wave file handling and the tests that go with it, do not match the project's formatting rules. Trailing comments are padded to wide columns. Case labels are indented inside switch blocks, with their return on the same line. Some lines run past the column limit and others are wrapped where they need not be, and includes are out of order. Running the formatter over these files today produces noisy unrelated changes. Please bring them into line with the configured style, without changing behaviour, so later reviews show only real edits.

In the `tmn::sample_kind` namespace the constants from `kUnsigned8` through `kFloat64` carry trailing comments, and those comments are aligned to one wide column across the whole block. The formatter aligns consecutive trailing comments by group. `kFloat32Swapped` has no comment, so it splits the block in two: `kUnsigned8` through `kFloat32` form one group and `kFloat32Scale23` through `kFloat64` form another. Each group should be padded only as far as its own longest declaration needs. The values themselves (1 through 20, with `kFirst` at 1 and `kLast` at 20) stay exactly as they are. Only whitespace moves.

I am not hand-tuning the spacing or reordering the constants to make one neat column. Either would fight the formatter on its next run. Instead I let the configured style decide and apply the same pass to the files that travel with this header. In the conversion source the scale constants get the same comment realignment. Case labels move flush with `switch`, with each return on its own line. The wave file code gets its `sample_conversion.h` include sorted ahead of the `files` headers. The one-line `isAsciiLetterOrDigit` body is joined, and the over-long `std::all_of` and `std::clamp` calls are rewrapped. The test file gets its long `for` and `ASSERT_TRUE` lines split, and the non-finite `cases` table goes to one entry per line.

Because every edit is whitespace, line breaks or include order, the real check is that the build and the existing tests still pass unchanged. `SampleKindBytes.WidthOfEveryKind` and the dither and non-finite cases should give identical results. A second formatter run should report nothing left to change. Moving the include is the only step with any ordering effect, so I will confirm that header still compiles cleanly in its new position.